When a framed window is minimised with no window manager running, it vanishes from the screen and nothing can bring it back. Such a minimised window should stay visible as a small bar of its caption at the bottom left of the screen. Clicking its title should restore the window to its normal size. Then a user without a window manager does not lose the window.

Today the caption test clicks the minimise box and checks for syscommand f020 and size 1. It then polls for up to 300 tries, 100 ms apart, until the window is no longer viewable, and that counts as success. That is the behaviour I want to replace. I will instead keep the minimised window on screen as a 160-wide bar of its caption at the bottom left, so its title can be clicked. I choose a bar the program draws itself, not a wait for some other program to list the window, because with no window manager there is nothing else to do that. The test will take the screen height from DisplayHeight. It waits with qxtest::waitUntil until the pixel at x 3, 12 above the bottom, has the border colour, active 0x2B5797 or inactive 0xDDDDDD. I accept both because focus after minimising is probably not fixed. Then it checks the window is still viewable, clicks at x 40 on the same row, and expects syscommand f120 and size 0.

Sampling pixels while windows appear and disappear can produce X errors for windows that are already gone. Xlib's default handler would end the test process, so display() in the test base will install an error handler that ignores them. A wmctrl helper is coming alongside for tests that talk to a real window manager. The drawing of the bar and the restore on a click of its title still need to be implemented in the display code itself.